When the collector resets the connection after the whole request has arrived, but before it has read it, the uploader behaves differently on Wine and on Windows. Windows fails the receive, so the upload fails. Wine hands the client a plain end of stream with no error, and the uploader treats that as an empty reply that counts as accepted. The event is then dropped even though the collector may never have seen it. The uploader should fail such uploads on Wine as well and keep the event queued. A graceful close with no answer should still be accepted as before.

In TcpUploader::Upload the receive loop appends data while recv returns bytes. When recv returns 0 or less, it takes the error from WSAGetLastError only for a negative return. It then asks the gate whether it ended the socket, and if not, returns true on n == 0. So any end of stream counts as a successful upload. Under Wine, a reset that arrives while the reply is awaited comes through as exactly that end of stream. The old test tolerated this by allowing kEmptyAsAccepted, but that is wrong: the event leaves the queue without the collector having read it.

recv alone cannot tell a reset from a close, but a zero-timeout WSAPoll on the socket with POLLRDNORM still reports POLLERR after a reset, and reports no error after a graceful close on either system. I will put that check into a small helper that runs only after n == 0. The gate check stays first, so a socket the gate stopped is still classified by the gate. If the poll itself fails, I return its WSAGetLastError. If the poll shows POLLERR or POLLNVAL, I read SO_ERROR, and if that read fails or yields 0 I still report WSAECONNRESET, so the upload is never treated as a success. `error` becomes non-const so the existing printf reports the real code.

The test collector needs a mode that waits until the whole frame is buffered, using MSG_PEEK and the frame's two-byte length prefix, and then aborts with a zero linger. It should also count those resets. The tests should pin down that every one of many uploads fails, that each one logs DoRequest_Failed, and that Reponse_Empty_As_Success never appears. The immediate-reset test should also demand failure every time rather than allowing an empty accepted answer.